RDSDataService is doing too much. Its static helpers for turning replies into cells and columns, normalizing statements, building schema queries and making client configs are part of the public service class. That is why tests, fuzzers, the page builder and the view model all reach into it. The service header should expose only what GUI-facing code needs, and the reply-conversion and page-building machinery should be plainly marked as core-internal.

Today QueryPageBuilder lives in core and calls RDSDataService::makeQueryColumns and arrayTextUtf8. The page-builder test and the fuzzer compare the builder's rows and columns against those same static members, so both have to include RDSDataService.h just for the conversion rules. I am moving those conversions into a core-internal ReplyConversion header as free functions in the tarnwick namespace. The builder goes under core/internal as well, with a comment saying only the query service and core's own tests, benchmarks and fuzzers use it. The other static helpers move out too: normalizeStatement to StatementText, columnsStatement to SchemaQueries, clientConfig to a free function. The constructor takes a ServiceClient wrapper instead of a bare client pointer. Free functions seem better than keeping them as statics on a smaller class, because callers then depend on nothing beyond the header they need.

In this test file that means switching includes to core/internal/QueryPageBuilder.h and ReplyConversion.h and calling cellValues and makeQueryColumns unqualified. The test keeps its meaning: the rows built through the sink must equal what the records path gives, cell for cell. Column names and count must match too. It needs no new assertions. It still pins down that the streaming builder and the records conversion agree, which matters more now that they sit in separate headers.